Several playback glitches need fixing. After a faded seek, the reported output time briefly falls back below the seek position until the new audio is heard. A stream shorter than the prebuffer never plays. Saved settings are never actually loaded at startup. Changing the device or buffer settings loses the device block state. Playback should behave consistently in all of these cases.

Today `output_thread_pass` sets `engine.autosaveLoaded` once the main window exists, but it never loads anything. So I call `autosave_load()` just before setting the flag. `reconfigure` returns early when neither the device nor the buffer changed. Otherwise it deactivates the engine, sleeps, releases voices and reopens the device, and whatever the device block holds is probably lost along the way. I wrap that stretch with `block_capture()` after the early return and `block_apply()` at the end, so the state is carried across the reopen. I do this here rather than in `device_open`, because `device_open` also runs on a normal open.

For the clock, I add `engine.outputFloorMs`. `perform_flush` sets it to the seek target, and `Open` clears it. In `GetOutputTime`, the floor is returned while `freshStart` is set, and the computed time is clamped to it otherwise. `full_stop` must clear it too, or a stale floor leaks into the next stream. Separately, `prebuffer_complete` gives up waiting once `closing` is set. Tests should check that output time never drops below the seek position, that a stream shorter than `prebufferMs` plays, and that block state survives a device change.